In the agent window and the Quadro CT window, turning the mouse wheel over a closed drop-down such as "Annullamento" or "Impegno" changes its value. Operators scroll the page and silently alter data. A closed drop-down should change only when opened or typed in, and the wheel should scroll the page instead, as it already does in the certificate editor.

In FinestraAgente::creaPagina the page is built, placed in a QScrollArea and added as a tab. Its QComboBox children keep Qt's default wheel behaviour, so a scroll over one changes its current item. The certificate editor avoided this with a wheel branch in its own eventFilter that forwards the event to the enclosing scroll area's vertical bar. That logic is being moved into a shared helper in ui/tendine.h, together with a per-combo setup, ui::tendinaSenzaRotella. Reusing the shared helper is better than copying the eventFilter into FinestraAgente, and keeps both windows behaving the same.

The combos have to exist before they are handled, so I walk pagina_->findChildren<QComboBox*>() right after setWidget. Any combo created later on would be missed. That probably doesn't happen here, but I should check it. I also call tendinaSenzaRotella on the TestataInvio combos such as "Operazione". The test sends wheel events in both directions to every combo in both windows and checks that the text is unchanged. It checks that at least three combos were tried and that closing asks no question.